When visibility is computed and a room has a portal whose model is not exactly one quad, the outcome is not defined or tested today. The arena should report "Arena::doVisForRoom: Invalid portal 'P_CA_KN_1' did not contain one and only one quad." (with the portal's name), still show the room the camera is in, and stop looking through that room's remaining portals.

The portal-visibility walk in Arena::doVisForRoom probably expects every portal model to be a single quad, and I still need to check what it does with one that has none. I build three rooms, CA, HY and KN. I add a hand-made portal P_CA_KN_1 whose model has no quad, then enable the good P_CA_HY_1 and load it from models/portals.cob. Room 0 should then hold two portal handles, and I assert that count. Because the broken portal is added first, it is probably the first handle the loop meets. With the camera at (5, 5, 2.5) looking along +x, the good portal would normally make HY visible.

The behaviour I want is to log the error with the portal's name and end that room's portal loop there, not skip the bad portal and go on. An early end is simpler and makes bad data easy to see. The test pins four things: the exact log text, room 0 still visible, room 1 not visible even though its portal is enabled, and room 2 not visible. The message on the room 1 check records that later portals are deliberately not looked through, so a later switch to "skip and continue" has to be a conscious change.